The window tests that run MIDI sweeps each carry their own copy of the same setup and idle check. The sweep fixture and the faults fixture both choose device 0, set the message type, channel and data ranges, clear the dialogs and driver records, and test whether the window is idle. I want a single shared version that every window test can use, so the two copies can no longer drift apart.

Right now the Sweep fixture sits in an anonymous namespace, and its Prepare takes a type, two channel bounds and four data bounds. Faults has a nearly identical Prepare that takes only the type and the data ranges and always sets both channel boxes to index 0. Each fixture also defines its own Idle, which checks that the Timer is off, bStart reads "Start" and running is false. I will move the general seven-argument form into the base WindowTest as PrepareSweep, next to Tick and Sent, and move Idle there as well. The base then needs QListWidget and QPushButton for lbMidiOut and bStart, and RadioGroup for rgMsgType.

I am keeping the wider signature rather than Faults' narrower one, because Sweep's channel test uses 14–15. Faults callers will pass 0, 0 explicitly for the channels, and Sweep becomes a plain alias of WindowTest. Faults keeps its Click helper. The behaviour under test does not change: the existing Sweep and Faults cases are the check, and they must still send the same byte sequences and make the same reports. I also need to be sure every argument position lines up when converting the five-argument calls.